The window texts of the chart window are written inline as English/Japanese literal pairs, scattered through the drawing and saving code. Other windows (the main window, the multiplier board) keep their own constant pairs at the top of their files, so the same words, such as "Close" or the August day axis title, are spelled out more than once and can drift apart. The wanted outcome is that the chart window takes every caption, title, axis label and file filter from one shared table of window texts, so each wording is kept in one place and both languages stay consistent.

Today TChartWnd::Tr takes two C strings, one English and one Japanese, and picks one with Settings.English() before turning it into a QString with fromUtf8. Every caller passes both literals inline: ApplyLanguage for the window title, the three tab captions and the two buttons, DrawMultipliers for the chart title, the four line names and both axes, Draw for the two band charts, and SaveBtnClick for the PNG filter. "Day of August (UTC)" with its Japanese twin appears twice in this file, and "Close"/"閉じる" also appears in the multiplier board window. The main window and the board window keep similar pairs as BilingualText constants in their anonymous namespaces.

The need is one home for these words. The other windows are moving to a shared header of window texts keyed by an id, with a Text(id, english) function that returns a QString and a Cp932 variant for the message-box paths. Once they use that, the chart window is the odd one out, with pairs nobody else can reuse and a second copy of the day-axis title.

I keep Tr as the single helper inside TChartWnd but change its signature to take a TextId and forward to Text(id, Settings.English()). That keeps every call site short and leaves the language choice where it already is, in Settings. The alternative the code suggests, adding file-local BilingualText constants like the board window had, would only move the duplication around, and the other windows are dropping that pattern anyway. I reuse TextId::Close so the chart and board buttons share one entry, and TextId::ChartDayAxis serves both the multiplier chart's x axis and the daily band chart.

Several strings carry %1 placeholders that callers fill with .arg(): the multiplier title, the four multiplier line names, and the two band chart titles, which DrawBands presumably fills with the total. The table entries must keep exactly one %1 in both languages, or the counts disappear or show a bare %1. The multiplier line's text says days count for at most 10, and that wording has to come across intact. The PNG filter keeps its "label|*.png" shape because FileChooser::SplitFilter splits on the bar. The Japanese texts need to reach the table byte for byte in UTF-8, since Tr used fromUtf8 before and Text should give the same QString.

The header declaration of Tr has to change from the two-pointer form to the TextId form, and the new include goes in this file. I should check whether anything outside TChartWnd calls Tr; probably nothing does, since it is a member used for the window's own texts. The shared table needs entries for Charts, ChartTabHours, ChartTabDays, ChartTabMultipliers, ChartSavePng, ChartMultiTitle, ChartJaAreas, ChartDxEntities, ChartDays, ChartMultiplier, ChartDayAxis, ChartCount, ChartHourTitle, ChartHourAxis, ChartDayTitle and ChartPngFilter, each with the same wording the inline literals have now.

A test should look up every chart id in both languages and compare it with the former literals, so wording does not change by accident. It should also check that each entry's %1 count matches between English and Japanese, that the filter text still splits into a label and a *.png pattern, and that Close gives the same text for the chart and board windows.